Reading a tag that holds chapter frames (tables of contents and chapters) can take a very long time. A crafted file of a few kilobytes, with tables of contents nested in one another, stalls for seconds, because chapter parsing runs in exponential time during reading. Nothing in our code uses chapters, so reading should not pay for them. Reading the other fields, such as the title, must still work when chapters are present. Rewriting a tag must keep the existing chapter frames rather than drop them.

Our reading path goes through PlainTextFrameFactory, a TagLib frame factory that already tampers with headers in updateFrame: it files the version 2.2/2.3 year and the content-type frame under private ids so they come through as plain text. Chapter frames get no special handling, so TagLib parses CTOC and CHAP fully, including the frames embedded in them. Tables of contents nested in one another make that parse exponential. We never read chapters, so the simplest fix is to stop parsing them. I will have updateFrame return false for the CTOC and CHAP ids.

Hunting for nesting depth or guarding the parse some other way would mean reimplementing TagLib's chapter parsing. Skipping the frames fits what this factory is already for. It is used only for reading, and a tag read through it is never saved, so an unparsed chapter frame cannot leak into a write. Still, the write path (WriteTagToFile) probably uses a different factory. I need to confirm that it keeps CTOC and CHAP when it rewrites the tag, and the class comment should explain why chapters are left unparsed.

The tests need a small, valid chapter layout. I will add a helper that builds a CTOC with one child "ch1" and a CHAP for "ch1", each carrying an embedded TIT2. One test places these before a top-level TIT2 of "Book" and checks that the read title is "Book", not an embedded chapter title. A second test writes a tag with only the chapter frames, then collects frame ids from the result and checks that CTOC and CHAP are both still there. That test needs std::find, hence the algorithm include.